The relaxed decoding limits for text the program wrote itself live only in the journal, and the hex-to-bytes decoder lives only in the device actions. A new store of kept values needs both. Each should have one shared home in the wire module, so the journal, the device actions and the store all decode the same way.

Today decodeJournalEntry builds its own wire::Limits. It sets maxBytes and maxObjectMembers to the size_t maximum and maxDepth to 1024, because a journal entry is the program's own output and no wire limit applies to it. The kept-value store decodes its own encoded values too. It should not copy that block of settings. So I'm putting an ownTextLimits() function in the wire module, with the comment that explains why these limits apply, and both callers use it. Keeping maxDepth finite at 1024, not unbounded, still bounds recursion. Similarly, the device actions' anonymous fromHex becomes wire::bytesFromHex, which takes a string_view. It is the general rule for how byte buffers travel in JSON, so it belongs next to encode and decode.

The behaviour has to stay the same. Odd length returns nullopt, digits of either case are accepted, any non-hex character returns nullopt, and empty text gives empty bytes. The wire source needs <limits>, and the header declares both functions. Tests should cover those hex cases, including a digit just outside each range such as 'g' and ':'. They should also check that ownTextLimits returns the three values above.